Across the launcher UI, device contexts and GDI resources are acquired and released by hand with paired calls, such as BeginPaint/EndPaint, GetDC/ReleaseDC and CreateCompatibleDC/DeleteDC. A missed or skipped release leaks a DC. Every such resource should be released automatically and in the right order, so that painting code cannot forget a release.

In PaintModalDialogMessage, the WM_PAINT branch fills a PAINTSTRUCT, calls BeginPaint, paints the background through PaintDialogBackground, then calls EndPaint. That is correct today. But the same hand-written pairing appears in CDialog::DialogProc, in the skinned test window, and in the memory DCs. Any early return or exception put between the two calls later would leave painting unfinished. The handle header already wraps GDI objects through CUniqueHandle. I am adding a scoped paint-DC class that calls BeginPaint in its constructor and EndPaint in its destructor, a window-DC class for GetDC/ReleaseDC, and a memory-DC trait.

The paint DC cannot be a plain CUniqueHandle trait. EndPaint needs both the window and the PAINTSTRUCT, so the class keeps both and is not copyable. Here the call only becomes dc.get(), and the header has to be included. In the other files, member order decides release order. The bitmap must not be deleted while it is still selected into a context, so each destructor selects the old object back first and the owning members are declared with that in mind. A test should check that the painting is unchanged and that the find-handle loop still lists the same entries.